The price test suite checks the same thing in two places: whether a missing price table is reported, and with what error text. That behaviour is already covered by the CLI case fault-price-without-its-table. Duplicated checks make the suites harder to maintain. The unit test should keep only what belongs to it, namely that parts with no price table look for none and stay silent. It should point to the CLI case for the rest.

MissingTableIsReportedAndPricesNothing does two jobs. It deletes StraightSectionPrice.tbl. It then checks that a pressure window ("PW090A") and an unknown part give "N/A" plus the rep delivery text with no messages. Finally it prices a straight section ("R187PA0250BSG") and expects one error whose text starts with "Error loading" and the table path. That second half repeats what the CLI case fault-price-without-its-table already checks, and the same move is happening in the size-finder suite. So I keep the unit test to the part only it pins down: the pressure-window lookup through LookupPrice returns a zero TFixed, and no prompt fires for parts that never consult a table.

I rename the test to PartsWithoutAPriceTableLookForNone. The inline comment becomes a header that names the CLI case as the owner of the missing-table report, so nobody re-adds the error assertion here. The deletion of StraightSectionPrice.tbl stays. It is what makes this test meaningful: it shows that neither part touches that table, because a lookup would raise an error. I should still confirm that the CLI case checks the exact "Error loading" prefix and the single error.